Screens that show a wait cursor during long work each push and pop Qt's application override cursor by hand, and the sync area does so with no check at all. If the end of a sync run happens twice, or a run is torn down early, the cursor stack gets out of step and the wait cursor can stick or be popped on another screen's behalf. Every screen should show the busy cursor at most once and reliably give it back.

Right now SyncArea::BeginRun calls QApplication::setOverrideCursor(Qt::WaitCursor) and EndRun calls restoreOverrideCursor with nothing tracking whether this owner actually pushed a cursor. The splash form, the login dialog and the sign-out frame each carry their own copy of a bool-plus-push/pop guard. The account widgets already have a WaitCursor type that is idempotent in the same way. Rather than add yet another hand-rolled bool in SyncArea, I want one shared guard used by every owner, so the account-only version has to move somewhere common. The login dialog can then ask the guard whether it is on, instead of keeping its own busy_ flag.

The cases that matter are an EndRun that arrives without a matching push, or twice, and a SyncArea or sign-out frame that is destroyed mid-run. FrameSignOut's destructor only exists to drop its cursor, so the shared guard probably needs to restore the cursor when it is destroyed. I still need to check that before removing that destructor. While I'm in these files I'll also use the common Q() text helper for string conversions, such as the offline message. A test should pin down that repeated Set(false) never pops a cursor the guard didn't push, and that destroying the guard while it is on leaves the override stack balanced.